The field picture can only be shown at its natural size. On large or small screens, players have no way to make the pieces bigger or smaller. We want the View menu to offer zoom in, zoom out and a return to 100 %, each centred on the middle of the view. Plus, equals and minus, including the keypad keys, should do the same from the keyboard. Each command should be greyed out whenever it can't apply.

In this main-frame file, the accelerator table maps keys to command ids, and `isCommandEnabled` and `runCommand` switch on those ids. For the new zoom commands I only need to route to two private helpers that are declared in the header: `canZoom` and `zoomCommand`. The real work happens in the viewport and the view. The view now scales the picture and converts between its own pixels and the engine's client coordinates. Keeping the frame's part to plain dispatch fits how every other command here is handled. Both helpers take the command id, so one pair of functions covers all three commands and each can decide limits per direction. I bind both Key_Plus and Key_Equal to zoom in, because on US keyboards + needs Shift and = does not. The keypad keys should probably reach these bindings too, which I still need to confirm.

The view now holds a scaled copy of the field picture. The view is a child widget, so it lives longer than the frame's destructor body. For that reason the destructor must call `view_->dropScaledCopy()` after `resetGame(true)`, while the field still exists. I still need to check the order of members and ownership to be sure this is the last point at which the field is valid. Tests should cover several things. Zoom in and zoom out should be disabled at their limits. Zoom 100 should be disabled at identity, which is my guess for `canZoom`. Zooming should keep the centre point fixed. After zooming, mouse capture and pointer positions should map to the right client point.